The bench helper that writes question files has two ways to write the same bytes. When `rewrite` is set, it writes in 1 MiB blocks, as the programs write their files. Otherwise it writes the whole file at once. The block writing no longer buys anything, because a rewritten file is read back into the cache as after a restart anyway. I want one plain way of writing the file, and comments that give the real reason the scaling pass stays fair between sizes.

Today `benchQuestionFile` picks a block size. It is 1 MiB when `rewrite` is set and the whole file otherwise. It loops over `write` and `flush` calls, then `fsync`s, renames the scratch file, and, when `rewrite` is set, calls `relireCommeAuDemarrage`. The long comment says the block writes exist so that every size meets the same kind of page cache. But every size that is written in blocks is also put back into the cache the way a restart does. The cache pieces the measurements meet probably come from that reread, not from how the bytes were first written. That leaves two mechanisms claiming one job, and only the reread needs to do it.

So I write the file in a single `write`, checked against `all.size()`, then `flush`. The `fsync` and failure path stay as they are, so no figure is taken while pages are still being written back. I move the cache explanation next to the `relireCommeAuDemarrage` call, since that call is what it now justifies. I drop the mention of blocks from it. I won't keep the loop "just in case". A loop that is no longer needed invites someone to tune the block size for no effect. One edge case: an empty `all` still counts as written, because a write of 0 bytes compares equal to the size.

The declaration's comment in the header still describes the 1 MiB blocks, so it has to say only that the file is written once, written again and read back when `rewrite` is set. A check should confirm three things. The file's bytes are identical with and without `rewrite`. A short write or failed `fsync` still reports failure. The scaling pass's per-size figures stay comparable.